When a save names a file in the music folder that is not a MIDI file, such as a multi-megabyte wave, loading reads the whole file before rejecting it. A save can repeat that name in many records, so loading it costs reading a large file for each record. Files that are not MIDI should be rejected after only their first bytes, so that the reading done by a load scales with the save and not with the sizes of the files it names.

Today MidiBytes falls back to ReadRegularFile with MaxMidiBytes (16 MiB) as the only limit. A 4 MiB wave fits under that limit, so it is read in full, and only afterwards does Build reject it through IsStandardMidiFile. Raising or lowering the limit does not help, because any non-MIDI file under it is still read completely. The fix is to open the regular file, get its size, and read the first four bytes. Only when those bytes are "MThd" and the size is within MaxMidiBytes do I read the whole file. I plan to use OpenRegularFile and ReadAt for this, then close the descriptor. Resources found through FindProgramResource are already in memory and keep their current path. A short read of the magic, or a file that is too large, gives empty bytes, as before.

The test is in the MIDI file test file, and it is meant to measure bytes read rather than behaviour. It writes a 4 MiB file that starts with "RIFF" as "large.wav" and builds a record naming it. It loads that record 200 times, checks that each load ends with no performance, and reads rchar from /proc/self/io before and after. The total bytes read across all 200 loads must stay below one copy of the file. That puts the bound on the whole loop, so reading the file even once would fail the test.